When Talvik is installed under a prefix such as /usr or /opt/something, it cannot find its skin. It only looks for TalvikRES.rcc next to the executable, but a packaged install puts data in share/talvik. It should find the skin beside the program in a build tree or under the prefix's share/talvik when installed. The error message should mention both places.

Right now COrsaApp::defaultResourcePath builds the skin path from QCoreApplication::applicationDirPath plus TalvikRES.rcc, so only a build tree or a flat copy works. In an installed layout the binary sits in prefix/bin and the data in prefix/share/talvik, so loadSkin fails with a message saying the file must be beside the program. I don't want to hard-code /usr/share. The search should work from the program's own folder: beside the program first, then ../share/talvik. So I'm delegating to a shared helper in talvik/shell/InstallPaths.h and calling dataFilePath with the file name. Help files and the udev rule probably use the same lookup, so it belongs in one place rather than in the app class.

Edge cases: a skin beside the program must win over an installed one, so a developer's build tree isn't shadowed. If the skin exists in neither place, the lookup should fall back to the program folder, so the error still names a real location. The error text needs to mention the installed data folder as well. A test should use a temporary prefix containing a space in its path. It should check the fallback, then the share/talvik result, then the beside-program precedence.